The static analysis (clang-tidy) run over the fuzz and test code still reports warnings in this fuzz target. It flags the C-style `<locale.h>` include, which is needed for POSIX `uselocale`. It flags a bare `1e-14` in the tie comparison and a `double` declaration that repeats the type its cast already names. The goal is a clean run with the checks left as strict as they are, and no change to what the fuzzer accepts or rejects.

Today the file includes `<locale.h>`, and modernize-deprecated-headers wants `<clocale>`. `<clocale>` is already included in the locale helper, but it is probably not enough here. The standard header is only guaranteed to give `setlocale` and friends, and I need POSIX `uselocale` for `formatInC`. So I keep the C header and add a NOLINT naming the check and the reason, rather than switching and risking a build break. `sameTo15Digits` compares against `std::fabs(x) * 1e-14`, a magic number. I give it a named constant, `kTieTolerance`, next to `kDigits`, with a comment that it is a relative bound on how far a tie may round. In `checkChunk` the count is `const double = static_cast<double>(...)`, which the checker prefers as `const auto`.

None of this changes behaviour. The tolerance value, the comparison and the cast stay exactly as they are, so the existing fuzz corpus should pass unchanged. There is nothing new for a test to pin. The same lint pass has to touch the other fuzz and test files that raise these warnings, such as other `<locale.h>` includes and magic byte bounds. A fresh clang-tidy run across them should come back clean.